When a handler or timer tick fails, the error message goes to the main window's status bar and stays there after the user has fixed the problem and acted again successfully. The user keeps seeing an error that no longer applies. The wanted behaviour is that a stale error disappears once a later action succeeds. This means a user's click on any control, or any handler of the window that failed. Other views' timers that keep succeeding should not wipe it, so that one view's failure stays readable while the rest poll on.

Right now ErrorBoundary::run calls the handler and returns true on success. On a LinkError or other exception, report() builds lastError_ with the window title as a prefix and shows it on statusBar_. Nothing ever clears that message. guard() wraps control handlers by calling run(), so it cannot be told apart from a timer tick. Clearing on every success would be wrong, because a busy board of polling views would erase one view's failure within a tick. So the clearing has to know where the success came from.

I'll route both entry points through a private runHandler that takes a userAction flag. guard passes true and run passes false. report() records failedWindow_ as the source's top-level window, and sets errorShown_ only when there is a status bar to show it on. On success, clearShownError does nothing if no error is showing. It clears when the action came from a user, or when the source's window() equals failedWindow_. failedWindow_ is a QPointer, so a deleted window just stops matching. I only call clearMessage() if currentMessage() still equals lastError_, so text that someone else has put on the bar since is left alone. A handler can also report an error inside itself and carry on, such as a step that is skipped on failure. In that case success must not erase it, so I compare failures_ before and after the call. This assumes report() increments failures_, which I need to confirm.

The header needs the new private members and a comment describing this policy. Tests should cover these cases. A guarded click after a failure clears the bar. A timer success in another window leaves it. A timer success in the failing window clears it. A foreign status message survives. An in-handler report is not cleared.